Tests that drive Recover All and Recover Selected have no shared way to answer the destination-folder dialog each one opens. Every test has to handle that dialog on its own. Tests need one common way to enter a local folder and confirm the dialog, so recovery tests stay short and consistent.

The test support header already has helpers for the event loop, such as RunEventsUntil, and for checking results, such as ExpectLiveFilesRecovered. It also has AnsweringFrame, which answers the frame's questions without modal dialogs. Nothing there deals with the two destination dialogs. They differ only in their template id and the id of the local-folder edit: 172 and 1059 for Recover All, 171 and 1049 for Recover Selected. I want to name these pairs once as constexpr values. Then a single function, AnswerDestination, can take either one plus a folder path, type the folder into the right edit, and press OK once the dialog shows up. Passing an id pair is simpler than writing two separate helpers.

The helper has to wait for the dialog to appear before it acts, probably through the same event-pumping approach RunEventsUntil uses. The dialog ids need a check against the resource definitions. Tests should confirm that each kind of recovery writes its files to the folder given, which ExpectLiveFilesRecovered can then verify.